Dialog captions get cut by the window manager ("Extrado... cliente") when a dialog is narrow, so users cannot read the full title. A dialog refused while it is being shown, before it is ever drawn, still records its size for the next opening. Message boxes are centred before they have sized themselves to their text, so they end up off-centre. Dialogs should show whole captions, remember only sizes that were actually on screen, and centre message boxes correctly.

Today the PosicaoDialogos filter centres every dialog over its parent's window, the user's current window, or the screen. It keeps a size per dialog class and name, stored in tamanhos_ under chave(). It saves that size whenever a dialog closes. So a dialog that a check rejects before its first paint leaves behind a size nobody saw. Message boxes are centred on show, but they probably resize to fit their text only afterwards, which leaves them off-centre. I'll save a size only once the dialog has been drawn at least once. For message boxes I'll centre after their own sizing. Because centring will happen from more than one place, I'm factoring the choice of window into a base() helper, so the parent-then-janelaAtual rule lives in one spot.

Captions are a separate problem. The window manager draws the title next to the icon and buttons and truncates it. I'll add a free function, ReservaLarguraTitulo, that sets a dialog's minimum width from its caption measured in a bold title font. It works through the dialog's box or grid layout, so dialogs without such a layout are not covered. Dialog code will need to call it, so those call sites need a look. Tests should check three things. A dialog rejected before painting leaves no entry in tamanhos_. A message box ends up centred at its final size. A dialog with a long caption is at least as wide as that caption.